Joining a diskette piece onto the work file is slow, and the time grows with the file's size. Every block or record read from the source goes to the target in its own write, and in record mode the line break goes in a write of its own too, so a large file means a great many small writes. I want the join to run faster. The joined result must not change in any way: the same bytes, the same validation fields taken from the end, and the same outcome when a read or a write fails. After a failed read, the target must still hold exactly what was read up to that point.

At present, `AppendSuaFile` loops until `source->AtEnd()`. On each pass it reads one piece with `FGLeeCaractArch`, either `long_reg` characters in record mode or `kBlockLength` otherwise. It writes that piece straight to `target`, writes `kLineBreak` after it in record mode, and then feeds the piece to `KeepTail`. If the read fails, the function returns `FailedSilently`, and every piece read before then is already in the target. If a write throws a `RunError`, the function returns `Failed` with that error. So the cost comes from many small `Write` calls on the target, two per record in record mode, rather than from the reading.

I'll gather the pieces and line breaks in one string and write it out whenever it reaches a fixed batch, 128 KiB. Whatever is left goes out after the loop, before `source->Close()`. A small helper writes the buffer, empties it, and hands back a `RunError` if the write fails, so each of the three places that flush reports errors the same way. I'll reserve the buffer once, at the batch size plus the largest piece plus a line break. A buffer can exceed the batch by at most one piece and its line break before it is flushed, so one reservation covers it and it never has to grow. I bound the largest piece at `INT16_MAX + 1`, a record and one character more. I should check that `long_reg` really cannot exceed that. I'll leave the read size alone, because `KeepTail` and the record layout depend on the pieces as they are read. `KeepTail` still takes each piece, so the fields come out the same.

The key edge case is a failed read. The buffered data has to be written before returning `FailedSilently`, so the target ends up as it does today. If that final write also fails, the write error takes precedence and the function returns `Failed`. A write error at the very end surfaces before `Close`. An empty buffer is written with size zero, which should be harmless, but I'll check that `fs::File::Write` accepts it.

The tests need cases larger than one batch. One is a large file with no mark. Another is a long run of records whose line breaks straddle a batch boundary. A third is a read that fails after more than a batch has been read, and it should check the partial target exactly. With targets this size, the comparison should check the length and equality without printing the whole string.